When the party is full, recruiting at the tavern is a dead end. The player cannot send a member away to make room for the candidate. A member who does leave should take a free table in the tavern, or walk out the door if every table is taken, and should not be offered again on that visit. Joining a character should also behave the same in the tavern and in field meetings.

Today the tavern header declares JoinParty(rosterIndex, townName), and the tavern source keeps its own copies of MemberRelationTo and ApplyRelationAffinity. The field encounter code includes the tavern header only to call JoinParty, and it looks the town name up itself. I am moving the joining into the party-joining module as JoinParty(rosterIndex). It covers the affinities, the slot, the purse, the encounter flag, the encyclopedia marks and the chronicle line, and it reads gFieldState.townIndex itself. It does nothing when the party is full or the character is already a member. Then the tavern header no longer declares it, and field code stops depending on tavern internals.

For the dismissal, the tavern calls the camp dismissal. A dismissed member then needs a figure and a table. So I expose AdventurerFigureBody and AdventurerFigureShadow, which return null outside the lineup's size, and SeatPartedMember, which returns the member's table cell, or kTavernDoorCell when the lineup is full. kFirstLineupBit moves into the header so the occupancy masks agree. Tests should pin three things: a dismissed member is never offered again on that visit, a full lineup sends it to the door, and JoinParty on a full party leaves everything unchanged.